Links added right after start-up, before the sign-in has told the account's credit, are refused with text 137 as if the account had no credit. The same happens when a sign-in fails or says nothing about credit. Such links should be kept and run as usual. Only a missing account, or one the service has clearly said has no credit, should be refused. Also, a link list still pending when the program exits should reach the list file whatever the credit state, so those links are not lost.

Today DOWN_AddLinks refuses when the account is missing or when account->Credit() <= 0. It shows text 137, sets Refused and adds nothing. Credit that is not yet known probably reads as zero, so "not told yet" looks the same as "no credit". I will check the refusal against CreditState() being TCreditState::None, which is the service's explicit answer, instead of the number. The other states should pass, and each run finds out from the service as every run already does. I prefer this over letting zero through only after sign-in, because it keeps one clear meaning in a single place.

I split the loop that adds links into AddLinksOfAccount, which does not look at the account, and DOWN_AddLinks checks first and then calls it. The new DOWN_KeepLinksOfFile needs that path for lines of a link list the program ends with. It adds them for the first account whatever its credit, and adds nothing when there is no account. The header comments on TAddLinksResult and DOWN_AddLinks must say "not there or told no credit". Other callers that read Credit() directly still need a look. Tests should pin down three cases: unknown credit accepts links, a None state refuses them with Refused set, and a missing account refuses them. DOWN_KeepLinksOfFile should add links whatever the credit, and add nothing with no account.